When Stop gives up on a worker thread that is stuck in a handler, the owner can delete the object while the handler is still running. Any handler that touches its own members after a wait then writes into freed memory. Stop also returns the same result whether the thread ended or was given up, so callers cannot tell which happened. Objects owned through shared pointers should stay alive until the given-up handler returns. Stop should report a give-up distinctly. A derived destructor that forgets to call Stop should be caught in debug builds. The tests need to pin all of this down.

Today Stop sets the abort flag, posts THREADMSG_QUIT and waits once. If the thread has not ended by then, Stop marks it abandoned and returns 0, the same value as for a clean end. The only promise about the object is that the thread calls nothing more on it after its current handler returns. Nothing covers the handler that is still running. The existing gate test gets around this: OnGate copies m_shared into a local before waiting, so it never touches the object after the wait. That only hides the problem. A real handler that writes a member after a long wait has nothing keeping its object alive once the owner deletes it.

The fix in the thread base is to make derived objects shared-pointer owned, through enable_shared_from_this. Start records a weak owner, and each handler runs holding a strong reference. A given-up handler then keeps its object until it returns. If the owner lets go meanwhile, the last reference drops on the worker thread and the destructor runs there. Its Stop then detects that it is on its own thread, marks the state abandoned without waiting, and skips the trace.

Stop returns a distinct gave-up value, so the tests change from expecting 0 to expecting that value. Objects not held by a shared pointer get no such protection, and their owner must wait for the thread to end. The alternative the old test suggests is asking handlers to copy everything they need before blocking. I reject that because nothing enforces it and it fails silently.

For the tests, OnGate should deliberately write a std::string member after the gate, so the sanitizers flag it if the object is freed. I also want to stop counting threads through /proc/self/status. That is Linux-only, and any other thread in the process can skew the count. Instead, a small helper holds a shared event, and a thread_local watcher sets it when its destructor runs at thread exit. The handler arms it by calling Watch. Copies of the helper share the event, so the busy-after-quit thread can take one by value.

The shared-owner test uses a counted subclass whose destructor calls Stop and then bumps a counter. It gives up on the gated thread and drops the owner's shared pointer. While the handler waits, a weak_ptr must still be alive and the count must be 0. After the gate opens and the thread ends, the handler must have finished, the weak_ptr must be expired, the count must be 1, and the queued record must not have run. A second test drops the last reference mid-handler under the default timeouts, which covers destruction and Stop on the worker's own thread. A third covers a stack-owned object: Stop reports a give-up, HasEnded is true, and the owner keeps the object until the thread ends.

The base destructor gains an assert that the thread has ended, or was never started, once the derived part is gone. A death test with a derived class that forgets Stop checks it, using EXPECT_DEBUG_DEATH so release builds just pass, and the threadsafe death style because a worker thread is live. I still need to check how the std::thread is released when the destructor runs on its own thread, since joining there is impossible. The fake secrets store keying on key and user goes along with this separately and does not touch this file.